The airspace commands are not reachable from the main frame. Aircraft dialog, load and location commands are all wired up at startup, but airspace commands are not. They should be registered the same way, so that menus and toolbar entries for airspace actually work.

RegisterAllCommands takes the CMainFrame and the CDocumentSet and calls a series of per-area registration helpers: RegisterAircraftDialogCommands, RegisterLoadCommands and RegisterLocationCommands. After those it sets up location database commands inline through documents.Loc(). The file already includes shell/airspace_startup.h, but the function registers no airspace commands. So any airspace command IDs probably stay unhandled and show up disabled or do nothing.

I'll follow the existing pattern rather than binding airspace handlers inline here. I'll include shell/ui/airspace_commands.h and call RegisterAirspaceCommands(frame, documents) right after the location commands. That keeps each area's wiring in its own unit. The helper and its header still need to be written elsewhere, and I should check that its command IDs don't collide with ones already registered. A test should build a frame and document set, run RegisterAllCommands, and check that the airspace command IDs are handled while the existing location and load commands still resolve.